Saving an image as Intel HEX always writes the whole buffer, even when the user has only read part of the chip. The saved file then carries bytes that were never read, and it cannot be told apart from a full dump. I want a way to save exactly the bytes of a given address range, every one of them, as Intel HEX records at their own addresses, so the file reflects what the read of that range produced. A range that starts or ends partway through a 16-byte line must still come out right, and the output must stay streamed in pieces rather than held whole.

Today the Intel HEX writer walks the image one 16-byte line at a time. DataRecord hard-codes a ":10" prefix, seeds its checksum with 0x10, and loops over exactly 16 bytes. That fits a whole-image dump, but an arbitrary range can begin or end inside a line, and padding such a line to 16 bytes would put unread bytes into the file. So DataRecord needs a byte count. I will give it a count parameter that defaults to 16, so the existing WriteIntelHex call is unchanged. The count is written with Put like any other byte, and it goes into the checksum instead of the constant.

For the range itself I am adding a second writer next to WriteIntelHex rather than giving that one from/to arguments, because its contract is "the same text" as IntelHexText. It reuses the same pattern: a 64 KiB stack buffer, flushed to the sink once it passes kChunk minus kLongestPiece, then the ":00000001FF" end record. Each record ends at the next 16-byte boundary or at `to`, whichever comes first, so only the first and last records can be short and everything in between stays aligned. `upper` starts at 0, and an extended-address record is written whenever `address >> 16` differs from it, so a range inside the first 64 KiB needs none. I clamp `to` to ImageBuffer::kSize (this needs <algorithm>), so an oversized end cannot read past the image. An empty range, or one with `from` at or beyond the clamped end, writes just the end record.

Tests should cover:
- a range starting and ending mid-line, checking the byte counts, addresses and checksums of the short records;
- a range crossing a 64 KiB boundary, checking that exactly one extended-address record appears before the first record above it;
- an empty range;
- a `to` past the image size.

The header comment for the new function says what it promises. Callers that save after a partial read probably still need wiring to use it.